The PlayerChecks test file should check only PlayerChecks' own rules. One test walks Player's strategy display names to check the help text, which ties these tests to Player. The file should keep only the phase-warning checks and stop depending on Player.

Today the file has two tests. The phase-warning test runs a table of cases through PlayerChecks::PhaseWarning. EveryOfferedStrategyIsExplained checks three things about StrategyHelp: it is empty for code 0, it is empty for Brain::kCodeDeepRead + 1, and it is non-empty and distinct for every code from Brain::kCodeUser onward. It finds those codes by looping until Player::StrategyDisplayName returns an empty string. That loop is the only reason the file includes players/Player.h. The test checks how two modules' lists line up, not a PlayerChecks rule.

I am deleting that test and the Player.h include. I am not rewriting the loop with a hard-coded upper bound, because that would repeat the code range in one more place. Brain.h stays included, since the remaining test probably still uses Brain constants. The phase-warning cases stay exactly as they are. I still need to check whether any other test covers StrategyHelp matching the offered strategies. If none does, that check belongs with Player's own tests.